The window keeps two lists in step: the file list, and a separate preview list that holds the new names. The conflict marks are kept in a third place, off to the side in the marks object's report. All of these have to agree in size and order, and the refresh has to fill a second model. I want each row to carry its path, its new path and its mark together, with the preview pane showing that same list. Marks, counts and scrolling should behave as they do now.

Right now `PreviewMarks` takes both `files_` and `preview_`. It rechecks on every change to `preview_`, and `Current()` builds its answer from `files_.Texts()` and `preview_.Texts()`, bailing out when their sizes differ. `MarkOf` indexes into `report_.marks`. So the mark of a row sits away from the row itself, and the preview model is a second copy of data the file list could hold. I am making the preview view a column of the one `FileList`, shown through `ListView(files_, FileList::kNewPath, ...)`. The marks object then connects to `previewView.Shown()` instead of a separate list and drops `preview_` from its constructor. `MarkOf` reads `files_.Mark(row + 1)`, because the view's rows are 0-based and the list's are 1-based. `report_` keeps only the counts. I could have kept the report's mark vector and just dropped the second list, but then marks would still live apart from their rows, and the delegate and `Current()` would still need two sources.

Once the marks live in the rows, writing them probably emits `dataChanged` on that same model. That must not trigger `Recheck`, or a finished check would schedule the next one forever. So I ignore a `dataChanged` whose roles are exactly `MarkRole` and recheck on everything else. `Current()` when settled rebuilds the marks from the rows. If any row has no mark, it returns the counts-only report. When not settled, it checks only if every row has a new path (`PreviewCount() == Count()`). The `Report()` accessor goes. Callers, `MainWindow`, the context struct and the benchmark need the new constructor and `RefreshPreview(files, option)`.

Tests should cover several things. A frozen copy must keep both paths and new paths while the list changes. A marks-only `dataChanged` must not restart a check. `Current()` must match the row marks once settled. The model should also pass `QAbstractItemModelTester`.